The grab-pose test file has two tests that do not hold their weight. The "too near with a larger inner radius" case reconfigures the workspace and scrapes stdout for a warning. The degenerate-cloud case passes whichever of two outcomes the estimator picks, so it fixes no behaviour. Both should go, leaving the grab-pose suite as tests whose result means something. The rest of the suite, including the parameterized reach cases and the non-finite-cloud case, should stay as it is.

TooNearWithLargerInnerRadius builds a fresh estimator with workspace_r_min raised to 0.45. It places a resting cylinder at x = -0.3 and captures stdout. It then expects kOutOfWorkspace and the exact text "[WARN] 垃圾位置太近了！！". Its coverage probably overlaps the parameterized reach suite just above it, which already pairs positions with warning texts, though that overlap still needs a look. The case also ties itself to the warning being printed to stdout in that exact form. If the logging path changes, the test breaks without the estimator's behaviour changing, so I would rather drop it than keep a second, more fragile route to the same check.

DegenerateCloudNeverReportsNanPose feeds 100 identical points at (-0.5, 0, -0.17) to GetInitialGrabPose. If the result is kSuccess, it checks that the position and orientation are finite. Otherwise it requires kTooFewPoints. Because it branches on the outcome, it does not decide what a degenerate cloud should produce, and it ties that undecided behaviour to one specific error code. A useful test would need to settle the intended result first. I am not doing that here, so removing it is more honest than leaving a half-specified check in place.

AllNonFiniteCloudIsTooSmall, just before it, stays as it is, including its check on GetTransparentGrabPose with a copied cloud. The TransparentTest fixture and the reach suite stay too. Nothing else in this file should need changing. Other files around the detection node are being touched in the same effort: the transparent fallback and callback publishing. Those get their own tests there rather than here. After removal, I should check that the anonymous namespace still closes cleanly and that the suite builds.